On the CCM page, loading a raw whose light already has a raw, such as the same raw loaded twice, silently replaces that light's chart. The load should be refused with an error naming both raws, as the AWB page already does.

The AWB load handler already checks this inline. It builds lists of lights and raws from awbRawFileNames, then walks the chosen paths and flags any raw whose lightNameFromFileName matches an earlier one. CCM has no such check, so I am moving that loop into a free function beside lightNameFromFileName. It takes the held base names and the added ones and returns the "X and Y both give the light L" strings. Both pages can then call it, instead of copying the loop into the CCM handler. I also want one small behaviour change. The inline version matches an empty light against an empty light, so two names that give no light would collide. In the helper, a raw with no light belongs to no light and is never flagged.

In ccm_load_raw_files_on_clicked, I run the check against ccmRawTags before endCcmRecord, so a refused load leaves the last run as it was. lastRawFolder is already updated by then. The unit tests should pin down:
- new lights,
- the same raw again,
- two raws of one light within a single load,
- a captured name and a plain name of the same light,
- names that give no light.

A page test should load D65 twice and check that the ERROR line appears and that ccmRawPaths, ccmLightNames and the table still hold one entry.